Global shortcuts on X11 can be set to a combination that the X server handles itself, such as Ctrl+Alt+F1 through F12, which switch virtual terminals. The grab is accepted and reported as working, but the shortcut never fires, because the server acts on the key before any client sees it. Users record such a shortcut in Settings, see no problem, and then wonder why nothing happens. The app should refuse these combinations at grab time and tell the user in Settings that the system keeps this shortcut for itself. Nearby combinations, such as Ctrl+F8 or Alt+F8, should still work.

Today `X11KeyGrab::grab` turns the combination into keycodes, maps the Qt modifiers to X modifier bits with `xModifiers`, and calls a grab for each keycode and lock variant. The only failures it knows are the ones the server reports. A bad-access error becomes `taken`, a missing keycode becomes `unsupported`, and no server becomes `unavailable`. A grab of Ctrl+Alt+F8 succeeds at the protocol level, so the result is `grabbed`. Yet the key is bound to an XKB action (Switch_VT) that the server carries out itself, so the grab never produces an event. The current code has no way to tell this case apart from a working grab.

The fix is to ask what the key actually produces with those modifiers and refuse it if that keysym is one the server acts on. I'll add a new `Result::reserved` and a private `serverKeeps(keycode, modifiers)`. Before anything is grabbed, `grab` loops over all keycodes, and if any of them hits, it frees `codes` and returns `reserved`. Because the check runs before the grab loop, nothing is half-made and nothing needs to be rolled back. I could instead hard-code "Ctrl+Alt+F-key", but that would depend on the layout. The server's keymap decides what Ctrl+Alt+F8 produces, and a user can remap VT switching or remove it altogether. So `serverKeeps` reads the live keymap through xkbcommon-x11. It sets up the XKB extension, takes the core keyboard device id, builds a context, keymap and state, and disposes of each through a `unique_ptr` with its unref function. The comment notes that the keymap is read fresh on each call, because the user may have changed layout since startup. That costs a few round trips per grab, which is fine for something that happens once per recorded shortcut.

To find the keysym, I translate the X modifier bits into an XKB mask by name: Shift, Control, Mod1→Alt, Mod4→Logo. Each is looked up with `xkb_keymap_mod_get_index`, and any name the keymap lacks is skipped. Then `xkb_state_update_mask` is called with only depressed mods, and `xkb_state_key_get_syms` is queried for the keycode. The keysyms that count as server actions are XF86Switch_VT_1 through _12, Terminate_Server, and the range from XF86Ungrab to XF86LogGrabInfo. These cover VT switching, server zap, and grab breaking. I believe the grab-related ones sit next to each other in the keysym table, but I should double-check that before relying on a range comparison.

Edge cases: every failure inside `serverKeeps` (no XKB extension, no device, context, keymap or state) returns false, so the grab goes ahead as before instead of refusing a combination it can't judge. A negative count from `get_syms` is clamped to zero with `std::max`. A combination whose keysym is spread over several keycodes is refused if any one of them is reserved. That matches how the grab would otherwise only partly work.

Other places need updating too. The header gets the enum value, with a comment, and the private declaration. `GlobalShortcuts::problemText` needs a case for `reserved` with the message "The system keeps this shortcut for itself.", or the switch becomes incomplete. The build needs to link xkbcommon-x11.

Tests against the test X server should check that Ctrl+Alt+F1, F8 and F12 return `reserved`, while Ctrl+F8, Alt+F8 and Ctrl+Alt+K still return `grabbed`, to show the check is not too broad. An end-to-end test through the Settings pane should check that recording Ctrl+Alt+F8 shows the reserved message on the problem line, that a combination held by another client shows the "taken" message, and that a free combination shows nothing and actually fires.